The player screen is moving off its fixed 320×460 size and will lay itself out at whatever size it has. Bar artwork such as the top strip behind the title (upper.png) is still drawn at its own proportions and centred, so a wider bar leaves transparent gaps at the sides. Bar images should stretch across the whole width of their view while keeping the height that fitting gives them. Every other image should keep its aspect ratio.

At the moment `playerImageNamed` calls `pixmapNamed` with only a name and a size. `renderImageNamed` then scales the SVG's default size to fit the box with `Qt::KeepAspectRatio` and centres it. That is right for covers and icons. A bar is different: once the player's frames are computed from the widget's size instead of fixed rectangles, its bar labels can be wider than the artwork's aspect ratio allows. The catalog side is gaining an `ImageFit` argument with a `FillWidth` mode, so this file has to pass it through. `playerImageNamed` gains a fit parameter. `setViewImage` needs some way to know which labels are bars.

I don't want every caller of `setViewImage` to pass a fit, and re-renders on resize probably go through the stored image name. So I'll mark the label itself with a dynamic property. A small `makeBarImageView` sets it, and `setViewImage` reads it each time it renders. A label that is never marked keeps `KeepAspect`, the default. The builder code still needs checking: bar labels such as playTop must call `makeBarImageView` before their first `setViewImage`. A test should render a wide bar label and find opaque pixels at both edges, and check that an unmarked label keeps transparent margins.